The simulated radio users all connect on one radio port, even when the simulated engine offers several ports. Users should spread across the engine's ports in turn, so a gateway that handles several radio ports can be tested with users on each. Users whose port the gateway has not registered yet should still join once it does.

Today both scripts put every user on m_radioPort. demoStep connects each demo user there, and startLoad does the same for every load user. With an engine of several ports, only one port ever sees traffic. I want a small helper that picks a port from the user's place in the connect order. When m_engine->ports() is more than 1, it uses the index modulo the port count. Otherwise it keeps m_radioPort, so single-port runs behave as before. The demo takes its index from m_order.

Load users all connect at start, but the gateway probably registers its ports one by one. So a user whose connect fails because its port is not yet registered waits in m_waiting until portRegistered fires for that port. A failure on a port that is already registered just skips the user, as before. The shared setup moves into connectLoadUser, so startLoad and onPortRegistered count m_loadLeft the same way. startLoad clears m_waiting, and onPortRegistered does nothing when the load is not running or the demo is the script. A test should show users on port 1 connecting only after registration there.